Member variables across the codebase use an `m_` prefix (`m_file`, `m_layout`, `m_range`, `m_next`, `m_bytes` in `WavStretch`, and similar names in the output-file, SQLite statement and sample-conversion classes). The project wants private members named with a trailing underscore instead, such as `file_` and `layout_`. The two styles should not sit side by side, and new code should have a single convention to follow. The change must not alter behaviour. Error messages, seeking, clamping and sample decoding should all work exactly as they do now. Only member names change.

`WavStretch` keeps five private members: the open `QFile`, the parsed `WavLayout`, the clamped `FrameRange`, the next frame to read, and a scratch `QByteArray` for raw bytes. `open` checks the input and asks `readable` about the layout. It then opens the file, clamps the requested start and end to the frame count, and seeks to `dataOffset + start * blockAlign`. `read` takes up to `maxFrames` frames, or fewer if the range runs out. It reads that many bytes and decodes them into floats, with a fast path for 16-bit PCM and `sampleAt` for every other case. Finally it advances the read position. None of this logic needs to change. The only problem is that every member still carries the `m_` prefix the project is dropping.

I rename the members to a trailing-underscore form: `file_`, `layout_`, `range_`, `next_`, `bytes_`. Other choices are possible, such as a bare name or `this->`-qualified access. I don't use them because the accessors `layout()` and `frames()` already take the short names, and a bare `layout` member would clash with the `layout()` accessor. The trailing underscore keeps members clearly apart from accessors and parameters, and it reads the same as the prefix did. It also matches the renames going in at the same time in `OutputFile` (`destination_`, `temporary_`), `SqliteStatement` (`stmt_`) and `SampleConversion` (`format_`, `inChannels_`, `outChannels_`).

The edge cases are the places where a rename could quietly change meaning. `readable` takes a parameter named `layout`, and `open` passes it the member, so the parameter and member names must still differ. With `layout_` they do. In `read`, the local `bytes` holds the byte count, and the buffer becomes `bytes_`. The call to `bytes_.resize(bytes)` must keep those two straight, though mixing them up would not compile. In `open`, the parameter `range` and the member `range_` are now one character apart, so `range_ = {start, end}` has to assign the member and not the parameter. The default initializer `next_ = 0` carries over in the header.

Outside this source file, the header's declarations and inline accessors have to follow, or nothing compiles. The other classes are being renamed in the same pass, and each header should be checked for any remaining `m_` members. I should also probably search the whole project for `m_` in case other places use these names, including friends, tests and macros.

No new behaviour needs a test. The existing tests should still pass unchanged. The important checks are that opening a range clamps to the file's frame count, that repeated `read` calls deliver exactly `frames()` frames and then an empty result, and that a truncated file still produces the "ended before its audio did" error.